Report texts cannot grow today. A band has a fixed height, and a text whose content wraps to more lines than its box holds is simply cut. That loses data in long descriptions and notes, and a table row built from framed cells cannot grow to hold its longest cell. Templates also have no way to place a chart, such as one drawn across a data band's rows. What is wanted is for bands to grow to fit their texts, with the framed cells of a row staying equal in height, and for charts to be placeable in bands.

Right now prepare runs in two passes. paginate places bands by their fixed template heights, storing a band index, a row and a y for each, so the page count is known before any text is evaluated. The second pass then fills every text of every placed band through a BandScope that knows the page number and the total. That order only works because heights never depend on content. Once a text's wrapped lines can push its band taller, the height is not known until the text has been filled, and that fill has to happen before pagination.

So I fill every band up front into a stored record: the items relative to the band's top-left corner, the row, and the grown height. Placed then holds only an index into that list of filled bands plus the y. For each text I break its lines inside the rectangle, allowing for the horizontal padding, and work out the height it needs: line count times line height plus vertical padding. Texts with raised or lowered runs count their newline-separated lines instead. The band's height becomes the largest of its template height and each text's top plus its need. After that, any text whose bottom touches the band's bottom edge (with a small tolerance) stretches down to the new band height, so a row of framed cells stays one row. Other texts only grow to what they need. Column headers are filled once and placed again on every page. Footers keep their fixed height, because the footer area is reserved before pagination, so they are filled without growth.

The catch is [Page] and [TotalPages]. In the first pass the page isn't known, so I pass 0 for both. At compile time I mark each text whose expressions reference either node as page-dependent, and the filled band keeps the indexes of those texts. When the second pass puts a band on its page, it re-evaluates only those texts with the real numbers, keeps the rectangle that was already laid out, and breaks lines again. One edge case is a page number that wraps differently from the placeholder. It keeps the first-pass rectangle rather than forcing another pagination, which I accept. Filling everything twice would be the simpler alternative, but it throws away the growth the layout depended on and costs double.

Charts come in with the same structure. The template can now hold chart entries and a rows count per data band. Charts are registered by name on the report, and each chart becomes an item with shared chart data. In a data band it draws the band's rows. Anywhere else it draws the whole dataset, and unknown names or datasets are reported as problems. A data band with several rows per band also has to step its loop by that count instead of by one.

Performance gets a look as well, since every column of every row resolves its dataset by name. I cache the lookup by the name as written and clear the cache in prepare. The column check also becomes a single lookup call on the dataset rather than a hasColumn followed by value. ReportItem needs a lines list, which the painter has to honour, and the line-breaking helpers have to be shared between layout and painting so the two agree.

Tests should cover several things. A long text should enlarge its band. Framed siblings touching the bottom edge should stretch with it while shorter ones stay put. A grown band should move to the next page and so change the total. Page-number texts should still print the right page and total, headers should repeat with the grown height, and rows greater than one should step rows and feed charts with the correct slice.